In the selection modes, nothing shows which object a click would take until after the click: moving the pointer over the figure gives no feedback. The status bar also never says what input a running command is waiting for. Picking should mark the candidate under the pointer as it moves with no button held, and clear that mark when the pointer leaves the drawing area. The status bar should show a short hint of the next input and hide it when no command is waiting.

Today Session::MouseMove returns at once unless the left button is held. In a pick mode it then returns again, so a plain pointer move does nothing at all. I will route button-free moves in a pick mode to the pick controller's hover, which marks the candidate within reach and repaints only when that candidate changes. A new MouseLeave clears the mark when the pointer leaves the area.

The hover mark is stored in pickMarks_, so stale marks are the main risk. Confirm and Cancel clear the mark, since the next input may exclude different candidates. A menu command such as a zoom moves the figure away from the pointer, so it clears the mark too. EventDone also drops the mark whenever the mode is no longer a pick mode, because whatever ended the pick has already drawn the picture without it.

For the hint, I route SetInputHint through SessionServices so controllers can set it. The session caches the text in inputHint_ and calls host_.SetHint only when the text changes, which avoids status-bar churn. The hint is cleared when EventDone finds the standard mode. Host::SetHint gets an empty default so other hosts still build. MainWindow puts a label after panel 4 that hides when the text is empty.

Tests should pin down four things. A button-free move in a pick mode sets the hover mark without repainting when the target is unchanged. Leaving the area clears the mark. Confirming clears it. Returning to the standard mode empties the hint.